The helper that maps a row comparison operator to its display character is trapped in this source file's anonymous namespace. Other code that renders search criteria needs the same mapping and should reuse it rather than duplicate it. The includes are also slightly out of alphabetical order.

Right now `operatorChar(RowOperator)` sits inside an anonymous namespace together with helpers like `removeFirst`. That gives it internal linkage, so it can only be called from this translation unit. `isUntouchedDateSlot`, just above it, is already outside the anonymous namespace. The simplest fix is to move the opening of the anonymous namespace below `operatorChar`, so the function gets external linkage and the truly private helpers stay hidden. I prefer this to copying the switch elsewhere, which would let the Greater/Less/'=' mapping drift apart.

A declaration probably has to go into the header so callers can see it, and I need to check that no other translation unit already defines a function with the same signature, because that would now be an ODR clash. While I'm in the file, I'll move the `lists/lookup_lists.h` include after the `items/` includes to keep them sorted. A small test should check that each RowOperator maps to the expected character, with '=' as the default.